When a clerk types a bad credit limit in the customer payment dialog, every mistake gets the same vague "Enter a valid positive number". A value below the paisa, such as 0.005, is also accepted and quietly rounded. The message should name the field and the actual mistake, and sub-paisa amounts should be refused.

Today checkCreditLimit reads the text with readTypedFigure and, when there is no figure or the sign is negative, returns "Enter a valid positive number". A negative limit, a value with a thousands comma, and an over-long number all give those same words. Worse, 0.005 reads as a figure and is accepted, then sent as whatever paisa it rounds to. I would rather not pile more cases into this one check. The plan is to route the credit limit through the shared money reader that already names the field, with "Credit limit" as the field name, so each fault gets its own sentence. "Required" stays as it is for empty or blank text.

This dialog test needs its "negative" row updated to "Credit limit cannot be negative: "-1" is below 0." and a new half-a-paisa row. That row expects no value and the message about having more than two decimals. It pins down that the amount is refused rather than rounded. The zero, blanks-around and emptied rows should keep passing unchanged. The console-logic tests need the same wording, and the payment-amount and supplier settlement tests probably move to the shared sentences too.